When the settings store has failed and the user presses Try Again, the window freezes until the store has been reopened and written. If another program holds the store's write lock, that wait can last the whole busy timeout. The attempt should run in the background. Meanwhile the window should show, to the eye and to assistive technology, that it is trying, and the button should not be pressable again until the attempt has an answer.

Today StoreStatus::retry() sets m_retrying, calls Defaults::standard().reopen() synchronously, and clears m_retrying before it emits anything. So the flag is never visible outside the call. reopen() runs the user_version write probe on the GUI thread, and a lock held elsewhere blocks there. Defaults is gaining retryInBackground(), which probes on a worker with a short busy timeout and emits retried() when done. I'll have retry() connect a one-shot handler to that signal, emit statusChanged so a new trying property reads true, and then start the background retry. The handler, retried(), clears the flag, checks isOpen() and reopenPending() to settle m_failing or m_retryFailed as before, and emits again.

A second press while trying must return early, so the guard on m_retrying goes first. The one-shot connection uses a shared Connection so it disconnects itself and won't pile up across retries. I connect before starting, in case retried() fires quickly. The QML button should bind its enabled state and accessible text to trying. Tests should hold the write lock, press Try Again, check that the button is disabled and says it is trying, then check the "Still Cannot Save" notice. After the lock is released, a further Try Again should reopen the store. Existing tests need to wait for the button to be enabled again after each click.